Every FdBuffer currently gives way to an interrupt: while the run has not answered one, it holds output instead of waiting on a full pipe. That suits only the report the run's user reads. Other buffers should keep waiting and write everything, with giving way chosen per buffer.

Right now FdBuffer, built from a descriptor alone, always behaves one way. While the run has not answered an interrupt, it keeps what it is given in held_ rather than block on a full pipe. That behaviour makes sense for the report the run's user reads, where holding output keeps the interrupt answerable. For any other descriptor it is wrong to hold output back. So the choice should belong to each buffer and not to the class. I will add a scoped enum Interrupts with Wait and GiveWay, take it as a second constructor argument defaulting to Wait, and store it in interrupts_. An enum reads clearer at call sites than a bare bool. The default keeps one-argument constructions compiling, though they now wait.

In the source, the write path, probably write_report and overflow/sync, has to check interrupts_ and only hold bytes when it is GiveWay. The place that builds the user-facing report buffer then has to pass GiveWay, or it quietly loses the current behaviour. I will also update the class comment.

Tests should pin down two cases. A Wait buffer writes everything even with an interrupt pending. A GiveWay buffer still holds output until the interrupt is answered and flushes it afterwards.